A settings file saved as GBK can come back wrong. If every non-ASCII character in the GBK bytes also happens to form valid UTF-8 (for example 澹癨, which reads as 声\), the file is detected as UTF-8 on the next read and the values change silently. Saves must always read back exactly what was written.

Right now FileBytes writes GBK whenever the document is GBK, or whenever EncodingForSave picks GBK for UTF-8 text. A GBK file's untouched lines stay byte for byte. But detection reads a file as UTF-8 when all its non-ASCII bytes have UTF-8's shape. An edit can remove the only other Chinese text, leaving something like E5 A3 B0 5C behind, and that turns the file into "UTF-8". I won't try to mark GBK some other way, because GBK has no BOM. Instead, after building the GBK bytes I run DetectFileEncoding on them. If they would not read back as GBK, I write UTF-16 LE. For a GBK document that means converting with GbkToUtf8 first.

The header comment has to describe this second case that leads to UTF-16. The fuzz checker's comments should say that such files are now compared too. Tests should cover two cases: a UTF-8 file containing 澹癨 that gets edited, and a GBK file whose other Chinese line gets rewritten. Both must read back 澹癨, and the second must start with FF FE.